The tab-bar host code still names its parts after the form's design-time control names: Image1, Image2, Image3, Label2, Ileft, Iright and Form. The timers are mouseTimer, leftTimer and rightTimer, the mouse-button constants are LEFT_BUTTON, RIGHT_BUTTON and MIDDLE_BUTTON, and pictures are reached through numbered list slots. None of these names say what a thing is, so every reader has to decode them first. The wanted result is that the Win32 form window refers to the tab face, close button, icon, caption, scroll arrows, timers and mouse buttons by names that describe them. Behaviour stays exactly the same.

The Win32 form window sets up its design elements in define_design_elements. It defines a caption label with a DPI-scaled font, then three image templates with different sizes and stretch flags, then the two scroll arrows. It gives the three timers their intervals. In handle it turns the mouse button messages into on_button_down and on_button_up calls carrying a button constant. All of this is keyed by host::Ctl values such as Ctl::Label2 and Ctl::Image1, by host::Timer::mouseTimer and its siblings, and by host::LEFT_BUTTON and the other button constants.

The shared host header is moving to descriptive names. Ctl becomes Part, with the values bar, face, close_button, icon, caption, left_arrow and right_arrow. Element's field becomes part. Timer becomes poll, scroll_left and scroll_right. The button constants become kLeftButton, kRightButton and kMiddleButton. Once that header changes, this file stops compiling, so it has to move in step. There is nothing to design here. The job is a faithful mapping of the old names onto the new ones.

The mapping must keep the exact order of the enums, because code may cast enum values to indices. timers_ is indexed by static_cast<std::size_t> of the Timer value, and the new Timer keeps the same order (poll, scroll_left, scroll_right). So mouseTimer maps to poll, leftTimer to scroll_left and rightTimer to scroll_right, and each index stays the same. Part also keeps the old ordinal order: Form→bar, Image1→face, Image2→close_button, Image3→icon, Label2→caption, Ileft→left_arrow, Iright→right_arrow. The header comment lists the old meanings in that order too: tab face, close button, document icon, caption. The button constants keep their values of 1, 2 and 4. So renaming at the call sites cannot change any stored index or any value passed to the engine.

I considered also renaming the design constants, such as design::image1_width and image2_height, so the element definitions read consistently. I would rather leave them for now. They live in the design namespace, which other code such as the simulated form also uses. Renaming them here would spread the change beyond what this file needs. The result is a slightly odd pairing, Part::close_button with design::image2_width. That is acceptable, and I can tidy it in a later pass if wanted. The stretch flags and sizes stay exactly as they are, so the close button remains the stretched image.

Some other code still needs a look. The add-in form code, the simulated form's is_control_array and array lookup, and anything that calls list_image all have to follow. The header drops list_image in favour of named Picture values, so any remaining callers will break at compile time, and that is useful. The comments in those files that mention Image1 or Label2 should be updated so they do not describe names that no longer exist. I also need to confirm that nothing outside these files does arithmetic on the old numbered picture values.

Since behaviour should not change, the existing tests that drive the simulated form are the real check. They should pass unchanged apart from the renames. One useful test would pin down the enum-to-index correspondence. It would check that the template elements defined for face, close_button, icon and caption keep the sizes and stretch flags the old Image1, Image2, Image3 and Label2 had. It would also check that the poll timer carries mouse_timer_ms while both scroll timers carry scroll_timer_ms, which catches the poll timer being swapped with either scroll timer.